The camera emulator accepts whatever the client sends on the wire. A malformed view account at login, or a malformed IO-control command, goes by quietly. Tests therefore cannot tell when the app breaks the protocol. I want the emulated cameras to refuse such input and keep a record of every violation. The test run should then fail on violations that no test expected, and a test that sends bad input on purpose should be able to claim its violations.

Today SimCameraDevice's login callback stores the account and hands it straight to checkLogin. checkLogin accepts either the cloud-signed key form or refuses with AV_ER_WRONG_VIEWACC_PWD. An account that matches neither expected form is treated like a wrong password and leaves no trace. Sessions built in runSession also have nowhere to report bad commands. So I give the device a SimViolations pointer, kept as a const member and defaulting to nullptr so existing constructions still compile. In loginCallback I first run SimWireRules::checkViewAccount. If it names a rule, I record it with the did, "login", the raw account and the rule, then refuse with AV_ER_WRONG_VIEWACC_PWD without calling checkLogin. The refused counter then still increments as before. The same pointer goes to SimCameraSession, which gets a refuse() helper for the IO-control handlers.

The collector lives in the P2P host, so one list covers all cameras. The pointer must stay optional: a null collector skips recording, and the session's refuse() falls back to a warning. The header comment needs a line about the new refusal. Tests should check two things. A malformed account is refused, and it shows up exactly once in the collected violations. A well-formed key-based login still succeeds and records nothing.